On a file system that refuses `flock` (ENOLCK on a network mount without its lock service, or EOPNOTSUPP), log appends, log resets, whole writes to a log or to an appending descriptor, and replays all quietly go ahead without the lock. Two appenders can then cut into each other's acknowledged values, and a replay can misread a tail that is still being written.

Each of these operations should instead fail `'io`, with an error text that says the file's lock was refused and gives the system's reason. Every file involved must be left exactly as it was. When every lock is granted, behaviour must not change.

Today `fwm` takes `bool lk = !flk(fd, LOCK_EX)` and continues whatever the answer. It only skips the unlock when the lock failed. `lapp` does the same, and `lfol` calls `flk(fd, LOCK_EX)` after following a replaced log without looking at the result. So a refused lock is treated as "no lock needed", and the write proceeds unguarded. The lock exists because unlocked appends interleave bytes, so going ahead silently is the wrong default. I want a helper, `lck`, that turns a refused lock into an `'io` error via `eom0`, with the text "the file's lock was refused (flock: <strerror>)". Every site that writes or replays through a lock should use it.

I could instead fall back to running unlocked with a warning, or try another locking mechanism. A warning still lets values be lost. Another mechanism may be refused by the same mount, and it would need its own reasoning about mixing lock kinds. Failing before anything is written is the only outcome I can state simply: the file as it was. That needs care at each site. `lapp` must free its buffer before returning. `lfol` must fail when the relock after following a new file is refused. A whole write that has just replaced the log only needs the handle to follow, without relocking, since it unlocks right away, so `lfol` takes a flag for that.

To test this, `flk` needs a fault hook: an errno to fail with and a count of locks to grant first. `LOCK_UN` is never refused. The test fixture's `TearDown` must clear both, next to `wfn` and the others, so that one failing case cannot poison later tests.

The test loops over ENOLCK and EOPNOTSUPP and over every route. The routes are an append, an append with no reply, an append of nothing, an append after a torn tail, and an append to a log that `qlog` replaced. They also include a reset, a reset in place, and a reset of a new path. Then come whole writes of a string, of lines, in place, to a replaced log, and to a plain appending descriptor. Last are a replay of a count and a replay of values. For each route it first runs with locks kept, to get the expected answer and files. Then it refuses the k-th lock for k from 0 up to 11. A refused run must answer `'io` with the message, and all four files must be byte-for-byte unchanged. The first k whose run succeeds must match the locked run exactly. That k must be above zero, except for the reset of a new path, which has nothing to lock. Setting `qrwin` to 16 makes a replay take one lock per window, so several k values fall inside a replay. I expect more than 30 refusals in total, so the loop cannot pass vacuously. No temporary files may be left in either directory, and a watchdog bounds the run.

The line editor's history also changes in this work. It now merges new lines into the file under a lock file beside it, so it opens that lock file and unlinks it. The unlink covers either its own lock file or a stale one left by a killed host. The write-sites inventory must therefore list one `open` and two `unlink` calls in `src/shell/ln.cpp`, each with its reason. Otherwise that test flags them as unexplained write sites.

One edge case needs a look: the torn-append setup. It grows the log by a copy of part of its own bytes, to stand in for a killed append's first bytes. The cut that a later append makes must not happen when that append's lock is refused. The "files unchanged" check covers exactly this.